The launcher sometimes meets a Java runtime built for another machine, such as a 32-bit or ARM64 runtime found by the 64-bit launcher. Today it tries to load that runtime's library, fails, and ends the run reporting the runtime as "damaged". It should instead pass over such a runtime with a log line and keep searching, so that a usable runtime found later is still picked.

The library loader header declares only two calls: one that loads a library beside a path and one that looks up an exported function. Nothing lets a caller ask which machine a library was built for before loading it. The Java checks therefore take a foreign runtime on to the probe and the load, and the failure there reads as damage. I'm adding two declarations to this header: one that gives the architecture this process can load, and one that reads the architecture from a file's PE or ELF header and returns false when the file can't be opened or isn't an image. Reading the header is cheaper than a trial load, and it needs no knowledge of the library's dependencies. Keeping both calls beside the loading calls lets each platform supply its own answer; on Linux the answer is x86-64 ELF64.

The check itself runs in the Java checks before any probe or caching. It looks at the candidate JVM libraries first and refuses a runtime when at least one of them can be read and none of them fits. When no library can be read, it falls back to the executable's header, and when that can't be read either, it does not refuse. The bundle pass also needs this check, because it otherwise skips version checks. A test should give libjvm.so an aarch64 header and, separately, an i386 header, then assert that the home is passed over with a single log line and that the next home starts.